After a save is loaded, sprites made from text (ssp string sprites and backlog log sprites) do not come back with their text. The canvas is restored, but the writing on it is not drawn again, so these sprites show up blank or wrong. Each such sprite should be redrawn after a load with the font, size, style and colours it was originally made with, even when that differs from the current shared text-sprite font. The shared font must be the same after the load as before it, so that text sprites created later still look right.

A text sprite is a Canvas-kind sprite whose picture is rasterised from text. There is already `redrawTextSprite(n, kind)`, which rebuilds the front picture in place at the same size. The save format is gaining a textState field in the kind/area piece, with 0 for blocks from older saves, so after a load a sprite knows again whether it is a string sprite or a log sprite. The only missing step is calling the redraw for those sprites. That call has to be public so the load path can make it once sprites and their pictures are restored. The exact call site still needs a look.

`redrawTextSprite` draws with whatever `spriteText()` and `spriteRubyText()` currently hold. The sprite's own font is already stored in `secondName` and `textParams[0..4]` (size, style, three colours), which is how recordText keeps it. If every sprite is redrawn with the shared font, any sprite made under a different font comes back wrong. So I plan to gather the font into a small value type that can be read from the live CStrings, built from a sprite's recorded fields, compared, and applied. The loop goes over all `kSpriteCount` sprites and skips anything that is not Canvas, is not a string or log sprite, or has no front picture. It switches font only when the next sprite's font differs from the one in use, so a run of sprites with the same font does not keep calling SetFont. At the end it puts the shared font back only if it was changed.

There are a few edge cases. Applying a font sets the ruby text to half the size and gives both CStrings the same three colours. I need to check that this matches what the ordinary font commands do; otherwise ruby on a restored log sprite could differ slightly from a freshly made one. The colours are stored as int32 and have to be cast to uint32. The function has to run after the shared font itself has been restored from the save, or it will hand back a stale font.

A test should save two string sprites drawn in different fonts and colours plus one log sprite with ruby, then change the shared font and load. The sprite pixels should match those from before the save, and the shared font after the load should be the one the save recorded. A save from an older format, with no textState field, should still load, and its canvases should not be redrawn.